When a sync rewrites the local dictionary, it first copies the entire local record list and applies the changes to that copy. With dictionaries of around ten million records, this doubles memory use. The sync should write the changed records straight from the originals, and the output must stay the same.

Today sync_with_store copies local into a fresh vector, runs apply_term_changes on the copy, and writes that. The copy exists because the base is still read against the unchanged records, so I can't mutate local in place. What I want instead is a view. It holds the indices of the records that survive, a map from kept position to the new 中文 for changed first records, and a list of changes to append. Then write_dictionary_file reads DictionaryRecords from that view. The alternative would be to reorder the base read so the records could be changed directly. That is more invasive and risks the base logic.

The edge cases have to match apply_term_changes exactly. A deleted 英文 drops every record with that 英文, as this view does. Only the first record of an 英文 takes the new 中文, and later duplicates keep theirs. Non-deleted changes for absent terms append in change order. The test should run every SyncPlan case through both paths and check that the in-place view produces the same local_after text as the copied-and-applied records.